The UI test drivers can press keys only on the main window and cannot switch between windows or programs. Tests that check keyboard behaviour are therefore out of reach. Examples are Esc closing a dropped-down list, a key pressed in another of the program's windows, focus returning after another program was active, and Esc dismissing a real modal dialog. Both the Win32 and Qt drivers need to support these tests.

Today the Win32 driver's Press posts WM_KEYDOWN/WM_KEYUP for Tab, Return, Up and Down to whatever GetFocus returns, then pumps messages. It has no Escape mapping. It has no fallback when nothing has focus, and no means to make a particular window active. The shared ViewDriver interface is gaining Activate, ActivateAnotherProgram, PressIn, OpenList, IsListOpen and EscapesARealDialog, so this class has to declare and implement them. I will factor the key posting into a private PressOn(HWND, Key). It falls back to the given window when focus is null, and Press then becomes PressOn on the main window. ActivateWindow calls SetForegroundWindow and SetActiveWindow. It then polls, pumping between checks, because activation arrives asynchronously. A plain Sleep would be flaky.

To stand in for another program, I will create a plain Static top-level window once, keep it in a member, and destroy it in the destructor. For the real-dialog test, the dialog recorder must stop. A separate thread then waits for a visible #32770 window in our process and presses Esc on it, since the modal loop blocks the test thread. Tests should confirm the active window after each switch. They should also confirm that Esc closes an open list, and that Esc dismisses a real dialog.